The application keeps its per-run state in process-wide statics. That covers the exception hook, the title, the message presenter, the preview and chart windows, and the table counter. Tests therefore share state from one case to the next and have to install and tear down hooks and presenters by hand. State that one test leaves behind can leak into the next. I want that state owned by the running application instance, so that each run or test starts clean. Errors reported while windows close at shutdown must still be handled, not lost or crashed on.

At present TApplication keeps the exception hook and the title in function-local statics reached through hook() and applicationTitle(). It exposes them through static setters and getters. showException goes through static Messages functions, so the presenter is global too. report() copies the static hook and calls it if it is set, and otherwise calls showException. HookedApplication in the tests derives from plain QApplication. It installs a static hook in its constructor and clears it in its destructor. The test helpers install a global presenter behind a scope guard. Nothing resets when a test forgets, and the windows live as globals such as FmPreview and QRPaymentChart.

I am moving all of this into a context object that the application owns, an ApplicationContext reached through context() and replaced with setContext(). It carries exceptionHook and messages, and the program derives a ProgramContext from it that owns the windows. report() can run with no TApplication at all, for example under a plain QCoreApplication. So I add a static instance() that casts QCoreApplication::instance(), and I fall back to a default hook and a default Messages when that cast returns null. showException takes the Messages to present through, rather than reaching for a global. I still copy the hook and the Messages before calling them. A message box runs a nested loop, and the hook's owner may clear it during that loop, or a test may swap out the context.

Shutdown is the tricky case. If ~TApplication leaves the program context in place, the windows it owns are destroyed during teardown and may still report errors. Those reports would go through hooks and presenters whose owners are half gone. Setting a fresh empty ApplicationContext in the destructor destroys the old one, and with it the windows. Anything they report after that lands on plain defaults.

Other places need updating too: runCorvalen uses app.setTitle, the test application derives from TApplication and overrides notify so it catches nothing, and the tests read TableCalculated through f.context(). The tests should check that a reported error reaches the context's hook when one is set. Without a hook, the context's presenter should get TooLargeMessage for EMathError and UnidentifiedMessage for anything else. They should also check that a fresh context starts with a zero counter and no hook.